In the test proxy, every reply a member socket receives is forwarded out through the front of the master that owns that member socket. That is wrong when masters share server addresses. A packet master 1 pushes to the address master 0 learned must go back to master 1, through master 1's front.

Right now the loop over `inner[m][i]` calls `recv` and passes every packet to `front[m]`. It assumes that whatever arrives on master m's inner socket for member i came from master m. That assumption breaks once masters tell each other where a server sits. Master 1 can then send to the member address master 0 saw, which lands on `inner[0][i]`, and the proxy re-emits it from master 0's front. The member then sees it as coming from the wrong master.

I want to switch to `recvfrom` so I know the sender's port. Then I match `ntohs(from.sin_port)` against `masterPort[k]` and pass through `front[k]`. I skip zero entries in `masterPort`, which are probably unset masters. A packet from an unknown port is dropped rather than guessed at. A test should have one master push to the address another master learned, and check that the member sees the packet arriving from the sending master's front.